The sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, and lines are wrapped or joined inconsistently. Every formatter run therefore rewrites untouched code and buries real edits in whitespace noise. The whole tree should match the formatter exactly, with no change in behaviour.

In DocumentProblem the member comments of `message`, `row` and `part` are hand-aligned as one column, and `otherRow`'s comment sits one space further out. That column spans the `field` line, which has no comment. The formatter treats that line as a break. It aligns `message` and `row` as one block, one space past the longer declaration, and `part` and `otherRow` as a second block. The same mismatch probably shows up elsewhere: in other member comments, constructor parameter lists wrapped at a narrower width, one-line function bodies split over four lines, and `||` or `?:` expressions broken in the wrong places.

I'd rather reformat everything in one whitespace-only pass than hand-tune single spots or fence regions off from the formatter. A mixed pass would leave the next run just as noisy. Nothing semantic may move. The defaulted `operator==`, the initialisers, string literals and argument order all stay the same. The build and existing tests should stay green. The useful check is that a formatter dry run over the tree reports no differences afterwards.